Today the processor adapts its DSP chain inside the first audio block after a prepare: it wraps precision converters and channel adapters there. That means allocating and freeing on the audio thread, including after a device restart with different channels. Instead, the chain should be fitted during prepare so that blocks never allocate or free. The tests should reflect that.

At present prepareToPlay records preparedBlockSize and sets the atomic firstBlockPending. processAndConvert then calls adaptChainToFirstBlock on the audio thread. That call wraps dspChain in whatever adapters it needs, so dspChain ends up as the outermost adapter. Any allocation done there is real-time work the audio thread should not do. Hosts set the precision and the buses before they prepare, so I can fit the chain in prepare instead. I'll keep the sample-type converter inside dspChain and add a separate channelAdapter. Each prepare drops it, keeps it or rebuilds it for the current bus totals, so I never wrap one adapter in another. When the converter is first installed, I reset any existing channel adapter first, because it borrowed the unconverted engine.

With that, firstBlockPending and the atomic include go away. In this test, a fresh processor should still hold the plain mydsp in dspChain, and channelAdapter should be null because nothing has been prepared yet. The assertion on firstBlockPending goes. Other tests should check that the adapter is made once and then kept across another prepare, and that the frame limit is bounded for very large prepared sizes.